While the live player watches an S3M song, `n` only visits the places the static report lists. A comparison with the tracker, run in the background while the song plays, should add what it hears. Differences an item explains should show at that item's place; unexplained ones become places of their own. That way the user hears every real difference, not only the predicted ones.

The live end-to-end test for places.s3m waits for "3 places change the sound: n next". It then steps through the expected orders and rows, checking for "loop pattern" and "to change: ". Nothing yet checks that a background comparison runs or that its findings reach the screen. The song's global volume drop is the report's first item. So once the comparison finishes, the count should stay three and the first place should carry what was heard.

In the test, I wait up to 60 seconds for the status line to read "...n next; the comparison hears". The comparison runs on one low-priority thread, so it may take a while, and the longer timeout is probably what it needs. For each expected place I assert that "  heard: level: " appears exactly when the order is 0. That pins down two things: an explained difference attaches to its item's place, and it appears nowhere else; the status line that is waited for keeps the count at three. The finer merging rules are covered in the unit tests.